The namespace of shared store-test helpers is spelled `storework`, all in lowercase. That does not match the project's naming rules for namespaces. Other test files are being brought into line at the same time, for example constants gaining a `k` prefix. Every place that uses these helpers should use one consistent, conventional spelling, so that the test code reads uniformly and naming-convention checks pass. The helpers include the user builder, the password builder, the program builder, the registration date and the practising user. Nothing about what the helpers or the tests do should change.

This file is a small helper program that drives `SqliteUserStore`. Its `write` routine adds users named from the run and an index, then saves 20 programs per user, and prints "failed" and returns 1 if anything goes wrong. Its `probe` routine reports the store's problem, its user names, a login check, whether a program exists, and the results of an add, a save and a background-music toggle. Its `practise` routine makes sure the practising user exists and then starts practice recordings. All three routines get their fixtures from the `storework` namespace: `userOf`, `passwordOf`, `programOf`, `registrationDate` and `practisingUser`.

The need is naming. A lowercase run-together namespace sits apart from the camelCase style the rest of the code is moving to, and the same cleanup is happening elsewhere in this batch, such as `kToday`, `RuleTable::kCells` and `kTechniques`. I am renaming the namespace to `storeWork`. I prefer that to keeping the old name through an alias, because an alias would leave two spellings in use and the convention check would still find the old one.

The change is purely mechanical, so the logic stays exactly as it is. The loop bounds, the `Outcome::Saved` comparison, the " TOO" newcomer suffix and the `programOf(1)` save all stay unchanged. The only risk is a missed reference, and that shows up as a compile error rather than a behaviour change. The header or source that declares the namespace has to change with this, and so does every user of it: the fault tests that check whole-or-absent users and programs, the cut-short store test, the read-only data folder test, and the journal reader that uses `practisingUser`. I still need to search the project for any remaining `storework` uses, including in build files or comments, and for any separate helper process that relies on the old name.

No new test is needed. The existing fault and practice tests already exercise these helpers through the helper program and the readers. If they build and pass unchanged, that shows the rename kept the fixtures identical: the same user records, passwords, program encodings (`levels[0] / 1000` recovers the save number) and registration date. While editing I should also keep the clang-format rewrapping seen in the calendar test consistent, without changing any expectations.